Ringing with the band rhythm, the robot needs to tell when a human ringer is genuinely late rather than just slightly off. Small wobbles should not count, but a bell about half an interval behind its expected time should, so the robot waits instead of clipping.

In BandRhythm the robot's timing comes from what it has heard of the band. It works out an ideal time for each blow, via the same reckoning the tests reach through steadyIdeal, and delayUs already waits for a bell that held up and then leaves a short gap. What is missing is a clear, tested rule for when a ringer counts as holding up. I want holdingUp to answer that with a threshold of half an interval past the ideal time. A smaller tolerance would treat ordinary striking errors as holds and make the robot stutter. Making it depend on the speed setting would be wrong, because the band rhythm is meant to follow the band's pace.

The test builds a band with bandHeard(2) and probes the same bell and row at two times. At 100 ms late it must not count as holding up, and at 150 ms late it must. This pins down that the boundary sits between those two times. I will probably also check that delayUs uses the same notion, so that waiting and detection agree. The simulated-tower and slow-network tests cover the rest of the band mode end to end.